The TCP front end's header comment describes it as serving one zone of an authoritative engine, but the recursor also needs DNS over TCP through the same server. The documentation should describe a generic one-query-at-a-time engine so recursor use reads as intended.

TcpDnsServer is already a template over Engine and Origin. It runs one accept thread and a detached thread per connection, which answers framed queries in sequence under a per-exchange deadline. Nothing in that machinery is specific to zones. Only the comment ties it to authoritative serving: it says the server handles "one zone of a query engine" and names the extra parameter of answerTcpQuery zone_origin. A reader wiring up the recursor would reasonably think they are misusing the class. I'd rather fix the wording than fork a second TCP server or add a recursor-specific wrapper, because the template already fits. I'm renaming the parameter in the documented signature to origin and explaining that Origin is whatever the engine needs besides the query, which is the zone's origin for the authoritative engine.

The lifetime contract stays as it is. The engine is borrowed and must outlive the front end, and the destructor waits for every connection thread to end. The recursor probably still needs to expose an answerTcpQuery with that shape. That part, and any tests that run the server with a recursor engine, belongs in other files and still needs a look.